List pages have two problems. When the service refuses a delete, the row has already been removed from the page, and nothing puts it back until a reload happens. Master list column widths are meant in characters of the page's font, but they are worked out before that font is applied. Refused deletes should restore the row, and column widths should match the configured font.

DeleteCurrent removes the row from pageDataSet right after sending deletetable. The reply handler, deleteReplied, receives busi and key and ignores both, so it has no copy of the row. On refusal it can only call Reload, and the row stays missing until that finishes. I will capture rowValues of the current row before the delete and pass it into the handler through a lambda. deleteReplied then takes the row and the text and code. If AcceptReply fails, including when the service cannot be reached, I append the record back inside a THookGuard so the data hooks stay quiet, then still call Reload.

For the widths, TMasterListForm::applyColumnWidths runs in the constructor, before the configured font exists. I will turn it into a protected virtual DesignColumns hook on the base class with an empty default. showEvent calls the base showEvent first, then DesignColumns, then restoreGridLayout, so saved layouts still override the designed widths. Tests should cover two things: a refused delete brings the row back, and the widths follow the page's font.